Two fit-summary behaviours in the covariance procedure have no end-to-end coverage against R/lavaan reference values. The first is that ALPHARMS= and ALPHAECV= set the confidence levels of the RMSEA and ECVI intervals and their labels. The second is that a parameter held at an active bound counts as a degree of freedom, unless NOADJDF is given. Both need checks that run the Holzinger–Swineford CFA program with these options and a bound on the x9 loading. The checks should compare chi-square, df, p-value, RMSEA, ECVI and the interval limits to the reference rows, so a regression in either behaviour shows up.

The estimation tests already read reference rows from fit_indices_reference.csv by program name and compare fit table entries with expect_relative. They use tightened_program to tighten convergence so the estimates match R closely. What they do not cover is PROC statement options, or statements added before run;. To test these two behaviours I need to vary the hs_cfa_ml program in two places. A small helper that rewrites the text keeps each test short: it puts options after "covariance" and inserts statements before "run;". I prefer this to adding separate .vx files for each variant, because the variants differ by a word or a line and the base program stays the single source of truth. The helper runs on hs.csv as the existing tests do. The "covariance;" string has exactly 11 characters, which is the length I replace.

For the interval test I set alpharms=0.05 and alphaecv=0.05. At that level the limits should equal R's 95% limits (rmsea_lo95, rmsea_hi95, ecvi_lo95, ecvi_hi95 in the hs_cfa_ml reference row). The labels must also read "95%". Looking up the entries by the "RMSEA 95% Lower Confidence Limit" style labels checks the level-dependent label and the value together. A relative tolerance of 1e-6 fits converged estimates.

For the bound test I add "bounds l9 <= 0.9;". The free estimate of that loading is probably above 0.9, so the bound is active. lavaan's fit of the model with that loading fixed at 0.9 is then the reference. By default the active bound counts as a degree of freedom: df 25, with 20 parameters entering ECVI. With NOADJDF the loading counts as free: df 24, with 21 parameters. The reference rows hs_bound and hs_bound_noadjdf carry these values. The reference file and its R script probably need the new rows, and that needs a look. I loop over both row names and derive the noadjdf flag from the name, so one body covers both cases, with SCOPED_TRACE to tell the failures apart.

The test should pin down exact df equality, since df is an integer count. It should also check chi-square, RMSEA and ECVI to 1e-6, and the p-value to a looser 1e-5 because the tail probability is more sensitive. The chi-square is the same in both cases while df changes, so the p-value and RMSEA catch a wrong df adjustment even where the chi-square alone would not. ECVI catches a wrong parameter count.